Under XWayland our shaped game windows, such as the angler and the catch, get no X shape at all. That is needed so the compositor does not leave stale pixels from an earlier, larger outline. The side effect is that the whole rectangle takes the pointer, so clicks on transparent parts land on the game instead of passing through to what lies beneath. Under XWayland the pointer should go by each sprite's outline again, like it does on a plain X server, while the picture keeps being drawn in full.

Today QtWindow::Place chooses an empty region whenever the desktop is XWayland and hands it to the window handle's setMask. That drops both the bounding shape and the input shape together. Dropping the bounding shape is correct there. Dropping the input shape is what makes transparent areas catch clicks. What I need is to set only the input shape, which QWindow::setMask cannot do, so X11Desktop needs a way to set the SHAPE extension's input kind on the X window directly and leave the bounding kind as it is. Place would call that under XWayland and keep setMask everywhere else.

In the desktop code I look up the shape extension with xcb_get_extension_data and do nothing if the server lacks it. An empty region clears the input shape by calling xcb_shape_mask with XCB_NONE, so the whole window takes the pointer again. Any other region arrives in logical pixels and has to be scaled by the device pixel ratio. I scale each rectangle's two edges separately with Nearest and take width and height as the difference, not by rounding width and height directly. That way two rectangles that meet in logical pixels still meet after scaling, and no one-pixel gaps open up in the clickable area. The rectangles go out unsorted because QRegion's ordering is not something I want to promise the server. The 16-bit casts follow X's own limits.

A test should show that, on XWayland, a click on a transparent part of a shaped window passes through to what is below, and that an empty outline makes the whole window clickable again. The existing mask test on a plain X server should keep passing unchanged.